When the program sits in a folder whose name has letters beyond ASCII, such as "Jöran", a language pack whose display name the system code page cannot spell is not listed as it should be. It should appear under its file's base name, as it does from a plain ASCII folder.

BuildLanguageList builds pack paths from ExeDirectory, which is a narrow string in the ANSI code page. For a pack like Russian.lng, whose Language value is Cyrillic, I expect the narrow read cannot represent the name. The code then re-reads the name through a Unicode path to decide how to show it, and in that case falls back to the base name. My guess is that this Unicode re-read builds its wide path from ExeDirectory with the wrong conversion, perhaps byte-by-byte widening or UTF-8, instead of the ANSI code page. That would mangle the 0xF6 in "Jöran", so the re-read misses the file and the entry comes out wrong. I still need to confirm where the conversion happens. The fix is to convert the narrow path with the active code page, so both reads reach the same file. Inventing a separate wide directory variable would duplicate state.

The test pins this down. It asserts GetACP() is 1252, so the byte 0xF6 is "ö". It creates "Jöran\Lngs" with a UTF-16 Russian pack, points ExeDirectory at the accented folder, and expects the list to be "English (USA)" then "Russian". Other callers that join ExeDirectory with wide APIs probably need the same check.